The test code mixes Spanish and English in the names it chooses for itself, such as locals, lambda parameters, fixture helpers and setters. This makes the tests harder to read and keep consistent. Test-local names should be in English. Behaviour and the Spanish domain data the tests check must not change.

In this navigator translation test, the lookup table of translated group and item names is a local called `textos`. The lambda handed to `setTraduccionNavegador` takes a parameter called `nombre` and returns `textos.value(nombre)`. These names belong to the test alone, so I can rename them to `texts` and `name` without touching any interface. The same cleanup is probably running through the other test files, where fixture helpers and setters are getting English names. Since that work moves in step with the whole project, I'll check that each renamed production function is also changed at its declaration.

I'm deliberately not renaming the data: the keys "Ventas" and "Clientes", their values, and the expected describe string all stay exactly as they are, because they are what the navigator matches against. `setTraduccionNavegador` and the `traducido` variable also keep their names here, leaving them for a separate step. The lambda still captures by reference, and `texts` outlives the call. Nothing in the test logic changes, so the existing assertions on `describe(f.window.navigator)` should pass unchanged and be enough to show the rename is behaviour-neutral.